In the plan comparison, the booked plan's cost can be NaN. The comparison should then show that plan's cost as "? kr" and never mark it as cheapest. The other plans should still get their estimates, and the cheapest of those should be marked, so a bad figure never points the user to the wrong plan.

The comparison takes the range, the booked plan's allowance, the booked cost and the per-day seconds. It prints one line per plan, with "(uppskattat)" on the estimated ones and "(billigast)" on the cheapest. I have not checked how a NaN booked cost behaves today. The likely trouble is in the cheapest search. Every ordered comparison with NaN is false, so a plain "less than" minimum can start from the NaN and stay on it, or give a different result depending on order. I want non-finite costs left out of the search on purpose. Their amount should come out as "?", which is how the amount formatter should treat infinity (a test for that is in the same set). I need to confirm NaN gets the same handling.

The test books the 8 h plan with `std::nanf("")` and one day of 100000 s. That day has to be capped at 86400 s for the estimates: 1 h gives 28340 öre and 2 h gives 37740 öre. So the 1 h plan is marked cheapest while the 8 h line reads "? kr". This covers both the exclusion and the day cap.